The startup-rules test for the program is flaky under the sanitizer build. The demo start with the startup-measure flag sometimes exits with 1 instead of 0, even though the start itself worked. When that check fails, it gives no hint of why. The test should reliably check the exit code of a start, and a failure should show the child's error output.

Right now BaslangicKurallari sets up an environment for QProcess with its own XDG paths and offscreen Qt. It runs the binary once with an http service address and expects exit code 2 with an "https" message. It then runs with --demo --acilis-olcumu and expects 0. Under a loaded sanitizer run, leaving at the first frame now and then leaves one small object inside Qt Core unfreed at exit. LeakSanitizer turns that into exit code 1. This is noise, not a fault in the start. The same start already runs in-process under the leak checker in other tests, so turning leak detection off for this child process loses nothing.

I'll add detect_leaks=0 to ASAN_OPTIONS. I'll append it to any value the parent already has, with a colon, rather than replacing it, so the other sanitizer settings still reach the child. I'll also stop throwing away the second element of calistir's result for the demo run. I'll bind both the code and the stderr, and stream the stderr into the EXPECT, as the https check already does. Then any remaining failure shows its cause. The demo.db existence check stays as it is.